The user-list count and the export each have their own copy of the logic that tells a trashed file apart from one that is really its account's live file (a restore cut short). The two copies can drift, and then the count and the export would disagree. The check should live in one place so both always treat such files the same.

Today vh_count opens the trash and live directories beneath root with vs_open_beneath when a live directory is given. For each name it then asks vs_trash_file_name and, if the trash fd opened, vs_live_twin. vh_export_items repeats the same steps, guarded by its own trash flag. Because the code is duplicated, a fix to one copy could miss the other. I'll move the two fds and the test into a small callable, VhLiveTwins, in the tree helpers. Its constructor opens both directories once when live_dir is non-NULL, and its call operator returns true only when the trash fd is valid and vs_live_twin says so. A NULL live_dir then means "no twins", so callers no longer need to test the trash flag first.

As a result, the count file no longer needs fcntl.h, files.h or moves.h, and the export drops moves.h. The tree source picks up fcntl.h and moves.h. The behaviour to keep under test is this: an unopenable trash directory counts every well-named trash file, and a file that is a live twin is neither counted nor exported.